Turning a port name such as "ttyUSB0" into a device path happens in more than one place, and the copies already differ: one handles Windows, another does not. Port opening is about to check the device before opening it and explain busy ports, and that work needs the same mapping. The port list, the permission hint and port opening should all agree on which device a name refers to.

This file has its own DevicePath helper. On Windows it returns the name unchanged. Elsewhere it prefixes "/dev/" unless the name is empty or already starts with '/'. BuildPortList uses it to canonicalise the given names, and again in isGiven when a system port has no location, so that a given port is not listed twice. PermissionHint on Linux uses it to stat the device and read its group. The Qt serial port file has a second copy with no Windows branch, which ErrnoOf uses to tell EACCES from EBUSY. The open path now needs to look at the device before Qt does (CheckPortPath), clear a stale lock, and offer BusyHint. A third or fourth copy would let these disagree about which file a name means.

So I move the mapping into one helper, PortDevicePath, in a platform port_device header, and call it from both files. It has to keep this file's Windows behaviour and its rules for empty names and names that start with '/', so the list and hint results stay the same. Canonical and the rest of the port list logic do not change. Tests should show that the empty-name and absolute-path cases are unchanged. They should show that a given "ttyS0" still matches a system port whose location is "/dev/ttyS0", or one with no location. And they should show that PermissionHint still stats the "/dev/" path.